Scanning a tree that holds one or more very large folders drives the app's memory peak far higher than the data warrants. Each folder's entries keep their stats inline while the list grows. Every walk worker then holds on to the room of the largest folder it has met, long after moving on. Peak memory during a big scan should track what is really needed. A single huge folder should not leave a lasting high-water mark in each worker.

Right now each Slot in FolderListing carries its EntryStat inline. Read pushes slots one entry at a time as getdents64 returns them. So while slots_ grows for a huge folder, each reallocation briefly holds the old array and the larger new one, stats and all. Each worker also reuses one FolderListing across folders, so its vectors keep the capacity of the biggest folder that worker ever read. I plan to move the stats into a parallel stats_ vector and size it once, when getdents64 returns zero or an error. Slots then stay small while growing, and the stats are allocated exactly once. Stat indexes stats_[i] instead of s.stat. The error path resizes too, so the two vectors stay the same length either way.

I'm not shrinking to fit after every folder, because reallocating on each small folder would cost the warm walk. Instead, ReleaseLargeRoom drops slots_, names_ and stats_ only when slots_ capacity exceeds 4096. The walk calls it after Process, before the folder is marked finished. The getdents buffer_ is left alone. Tests should check that Stat still returns the right entry after Read, including the Denied and Failed states. They should also check that a listing reused after a large folder reads a small folder correctly. FetchStats relies on stats_ being sized before threads fetch disjoint ranges, which probably still deserves a look.